In the checkbook list, the grey shading of annulled checkbooks is unreliable. Only the first page shown after a load gets it; other pages come up all white. When the operator chooses columns, the column that is read as "annulled" may be a different one, so the wrong rows turn grey. Returning from the edit window also reloads the whole list from scratch. The operator loses their search, page, row and chosen page size. Annulled checkbooks should be shaded on every page whatever columns are shown, and editing should bring the operator back to the list as they left it.

Today `cmdCargar` sets the SQL from the `chkAnuladas` checkbox and forces a page size of 2000. It loads the grid, and if the box is checked it calls `sombrearAnuladas` once. That routine takes ANULADO to be the column at `Cols() - 2`, just before the grid's key column. Both assumptions break. The shading runs only after `cmdCargar`, so moving to another page leaves that page white. The list's columns are chosen per user through `setColumnas(true)`, so the second-to-last column can be anything. `cmdEdit` ends by calling `cmdCargar`, which throws away the search, page, row and any page size the operator picked.

For paging, I'll hook the grid's `PaginaCargada` signal and shade there, rather than calling shading from each place that loads. The grid loads pages on its own (page combo, keys, refresh), so the signal is the one point that sees every page. The check has to be against what is actually loaded, not the checkbox. The operator can tick the box without reloading, so I'll keep the loaded statement in a `cargada_` member and shade only when it equals `kConAnuladas`.

To find ANULADO I first look for a header that reads "ANULADO", ignoring case, from column 1 on. If the operator hid that column, I collect the key values of the page's rows from `ColumnaClave()` and ask the engine for ANULADO by key through `ValoresPorClave`. The grid probably keeps the key column loaded at zero width for the host, so it should be there even when not chosen. If there is no key column either, nothing is shaded. The colouring loop stops at the number of values obtained, so a short or empty answer cannot index past the list. Empty pages now load with headers and no rows, so the loop simply does nothing there.

`cmdCargar` keeps 2000 as the first page size. On later loads it keeps whatever `PageSize()` the operator set, recognised by `cargada_` being non-empty. The temporary 15 before `setSQL` stays as it is. In `cmdEdit`, if the loaded statement still matches the checkbox, I call the grid's `Recargar`, which recounts and reloads while keeping the search and restoring row and column. Otherwise a full `cmdCargar` is needed. Shading after a reload then comes from the signal, so the direct call in `cmdCargar` goes away.

A test should load the list with annulled checkbooks and go to a later page, then check that annulled rows there are grey and the others white. It should repeat this with the ANULADO column hidden, so the lookup by key is used. It should also pin that a page size changed by the operator survives a reload. Finally, after returning from editing without touching the checkbox, the page and row should be the ones the operator left.